The startup lookup of the approximate location talks to the network on its own. It builds its own request, sets its own one-minute timeout and user agent, and decides by hand when a reply counts as a transport failure or as a cancellation. The tile loader, the road router and the place search each do the same thing their own way. I want the geolocation lookup to go through the same shared web client the other services use. It should keep its one-minute patience, limit the size of the body it will take, and allow tests to supply their own client.

Right now GeolocationLookup owns a QNetworkAccessManager. For each lookup it builds a QNetworkRequest with a 60000 ms transfer timeout and the AppEnvironment user agent. When the reply finishes, it deletes the reply and ignores OperationCanceledError. It treats the reply as a transport error only when there is an error and no HTTP status attribute, and otherwise reads the body. In the destructor it disconnects from the reply before aborting it, so that ending the window does not look like a failure. All of this repeats what the routing, search and tile code does, and those are moving onto net::WebClient.

I will follow the same pattern as RoadRouter and TileSource. The constructor gains an optional net::WebClient pointer and creates its own client when it gets none, so tests can inject one. The lookup describes itself as a net::Service named "location service". It has no spacing between calls, a 60-second timeout, and a 64 * 1000 byte body cap. The comment about platform clients giving up after a minute moves next to that service definition. The request is just the geolocation URL. The user agent and timeout are presumably applied by the client, which I should confirm.

The finished handler now receives a net::Answer. Transport failure becomes answer.failure != net::Failure::None, and the body comes from answer.body. Any HTTP status still lets the body decide, as long as the client does not report a status error as a failure. I need to check that. I also need to check that an abort does not emit finished, because the destructor now simply aborts without disconnecting. That relies on the client to stay silent on cancellation, just as the removed OperationCanceledError check did. Reply lifetime and deleteLater also become the client's job. reply_ must be a guarded pointer to net::Reply in the header.

Tests should cover several cases. A fake client answering with an error status and a valid body should still apply that body. A connection-level failure should pass nullopt with transportError set. A body over the cap should count as a failure. Destroying the lookup mid-request should produce no console message and no model change.